When the run's paths come from a list that is still being written, for example a pipe from find, conversion waits for the whole list before anything is told. Lines for archives that are already converted stay buffered while the source waits. Each name should be taken as soon as its line arrives. Results that are done should be let out before the run waits for more names.

Today an ItemSource takes only the `take` callback. ListItems walks a finished vector of paths, and ReadPathLists reads every list into that vector before any job runs. So a list that is still growing blocks the whole run. ConvertInOrder and ConvertOneByOne call `idle` only around worker waits or on a 50 ms timer inside `take`, so nothing flushes while the source itself blocks. I am giving the source a second callback, `waiting`, which it calls before it blocks. It goes down through ListItems into a pulled PathSource and from there into the list reader. That way the converter learns of the wait exactly when it happens, with no polling and no extra thread. I also update the ConvertInOrder comment to say `idle` runs before waits on the source too.

The callers have to follow. ConvertOneByOne calls `idle` from `waiting` and resets its timer there. ConvertInOrder probably needs the same handling, so I still have to check it. The existing tests' sources gain an ignored second parameter. Lists are still opened up front so that an unreadable file fails early. A list that breaks off partway ends the paths, and its message is kept for the end of the run. A test should check that items taken before a wait are told before `waiting` returns, and that the order and the bounded window still hold.